Changing the enterprise structure never asks which registers the model stands come from. The structure file always saves "not generated". The type choice captions do not reflect the loaded model-stand table. Model stands from real and generated registers should be selectable, kept with the structure, and restored on reading.

The simulator state has a pointer to the model-stand register's corners (`standRegister`), map state and stand-choice state. It has nothing for the model stands themselves: which registers are chosen, whether a single model stand is in use, or the loaded table. The single-model-stand flag lives in the enterprise session, and Button23Click only carries a comment where the register question should be. To fix this, I want one place that owns the model stands. I am giving `SimulatorState` a `ModelStandState modelStands` member, from the model-stands header, that holds the register choice and the current stand. It is better than scattering more fields through `EnterpriseSession`, because the structure wizard, the form for the register question (form43), and the saving and reading of the structure file all reach `state`.

After this, the callers that check `e.singleModelStand` must read `state.modelStands.singleModelStand`. `StructureOf` then gets the real/generated flags from this state instead of a fixed {true, false}. Tests should pin down that the saved structure line records both kinds of stands ("     1     1"). They should also check that reading the file back restores both flags and gives identical lines. A stored model stand that the register no longer has should be drawn again with a single notice.